When the cell editor of the description table is open on a table with only one row, pressing Tab or Shift+Tab keeps the focus inside the table and never stores what was typed. Tab and Shift+Tab from the editor should move on to the next or previous control, as they do from the table itself, and commit the typed text.

Today TStringGrid leaves the EditNextItem and EditPreviousItem hints to QTableView::closeEditor, so Tab in the cell editor walks to the neighbouring cell. On a table of one row that walk never leaves the row. The focus never goes outside the grid, so the commit that runs when the focus leaves the table (FocusChanged calls OnExit) never fires, and the text stays unstored. I will override closeEditor. For those two hints it closes the editor with NoHint, after the delegate has already written the data back to the model. Then it calls focusNextPrevChild in the matching direction, so the usual focus-leaving path commits. Every other hint goes through unchanged. I prefer this to special-casing the one-row table because Tab should act the same from the editor as from the table on any number of rows.

The test should give the table a single row and one other focusable entry. It runs twice, once with Tab and once with Shift+Tab. Each run opens the editor with F2, appends text, presses the key, and then checks two things: the grid no longer has focus within it, and the stored bytes hold the new description.